The key-handling event filter of the one-value input dialog declares a local `before` that shadows the earlier `before` used to detect text changes. This draws shadowing warnings and makes the code misleading. The includes are also out of order and one call runs past the line limit. Behaviour must stay exactly the same.

After a key is handled, the filter checks whether `model_.Text` differs from `before` or `model_.SelStart` differs from `caret`. If either changed, it converts the text to UCS-4 and clamps `SelStart` to the range 0 to `chars.size()`. It then sets the edit's text and places the cursor at the UTF-16 length of the first that-many code points. The clamped count is declared as a new `before` inside the block, which hides the outer one. The result is correct today, but it is a trap for whoever edits this later. I'm only renaming the variable, not restructuring. `caret` is already taken in the enclosing scope, so I'll use a distinct name, `caretChars`, that says it counts code points.

The UCS-4 to UTF-16 conversion has to stay as it is, because the model's caret counts code points and `QLineEdit` counts UTF-16 units. Characters outside the BMP are the edge case that matters. While I'm here, I'll sort the includes (QEvent before QKeyEvent) and wrap the `setCursorPosition` call to the column limit. That matches the formatting tidy-ups going into the neighbouring files. Any test should pin down that the caret lands after the right character when the text holds surrogate pairs, and that it clamps when `SelStart` is out of range. Existing dialog tests should probably need no change.